Importing a class list of names into a test that already has named subjects matches by position: line k overwrites subject k. If one newcomer is pasted as line 3, everyone after shifts down one. Each pupil's sex, note, answers and places in the sociogram then stay with the old number and land on the wrong pupil. The import should find each name's existing subject by surname and name, so every pupil keeps their data under their new number. The confirmation question should describe the import that way.

Today DDataLoss::NamesImport builds the loss report by index. It records the old and new sizes and drops the subjects beyond the new count. For each position both lists share, it counts a replacement when the old name is filled and differs from the line at that position, or when an old note or sex is set, differs, and those columns are imported. The question then says what is "written for subjects 1 to N" and "kept for subjects 1 to N". That wording only makes sense if line k becomes subject k, and that assumption is the bug. It is why a shifted list silently reattaches answers and notes to other pupils.

I want the import to match first and write second. DSubjList already reads the lines into parsed name lines. I will add a matching step that finds, for each line, the existing subject with the same surname and name. FromMemo then takes the parsed lines together with that match. A matched subject keeps its sex and note unless the lines carry those columns. A new name comes in female and without a note. Once subjects are matched rather than aligned, the per-position count in NamesImport measures nothing true. So I am removing it, along with its Kind::NamesImport case in Question() and its data-driven test here, rather than patching the index logic. The confirmation now states the number of lines, the size of the list, and that each name finds its subject by surname and name. I still need to check how unmatched old subjects are reported and what happens to them.

Tests should pin down the list-level cases. Found names keep their subject, sex and note, and the others arrive new, so "twelve into ten" no longer inherits notes 1–10. The form test should cover a newcomer as the first line, with a question that says so. A twelve-line list extending ten named subjects moves nobody and asks nothing. S2 keeps "note 2" and male sex wherever it ends up.